The test suites each carry their own helper for capturing the text of a thrown runtime error. The Lua error tests define a private `thrownText`, while other tests use a separate `errorOf` from a relative header. I want one shared helper that every test uses. Then error-message assertions stay consistent, and sentinel mismatches like "(nothing thrown)" versus another spelling can't creep in.

Right now the LuaJIT error tests define a file-local `thrownText`. It runs the body, returns `e.what()` when an `rt::Thrown` is caught, and returns "(nothing thrown)" otherwise. Other suites include "../ErrorOf.hpp" and call `errorOf` for the same job. Two copies of the same helper can drift, and the run-SQL tests compare against the sentinel string directly. So the sentinel text is part of the contract, and it has to live in one place. I'll move the helper into a shared support header, "support/ThrownText.hpp", and keep the name `thrownText`. Every test then includes that header and drops its local copy.

The shared version's sentinel is "<nothing thrown>". Any test that checks `EXPECT_NE(..., "(nothing thrown)")` has to switch to the new spelling. If it doesn't, the test passes even when nothing is thrown. The run-SQL tests need that update. The old ErrorOf header probably goes away once nothing includes it, but that still needs a check. After the switch, the existing assertions on exact messages are what show the shared helper still returns `what()` unchanged.